When the engine's OpenMP runtime cannot start its threads, it ends the whole process from inside the engine. klhost then gets no chance to react: it reports nothing of its own, the exit status is whatever the runtime picked, and held temporary files may be left behind. klhost should still say that the run ended unexpectedly, exit with 1, and leave neither the output, the saved-parameters file nor any temporary file behind.

The present code removes held temporaries only from `onSignal`, which loops over the slots and unlinks the `gTemporary` entry of each slot whose `gHeld` flag is set before falling back to the default action. A runtime that gives up on thread creation probably calls exit rather than raising a signal, so that path never runs. klhost's own error handling is skipped too, because control never comes back from the engine. I plan to factor the unlink loop into `removeHeldTemporaries`, declared next to `holdTemporary` and `releaseTemporary`. It must stay usable from a signal handler. A new exit guard can then call the same loop when the process ends while the engine still has control. That guard probably also prints a fixed message and forces status 1. Keeping one loop means the signal path and the exit path cannot drift apart. On a normal finish the guard must be disarmed, so that a clean run neither prints the message nor changes its status.

The test has to provoke the failure reliably. Lowering resource limits is not reliable, since root may not be bound by them. Instead I ask for four threads with `OMP_STACKSIZE=200000G`, a stack larger than any address space. The test pins down exit status 1 and the message text from `exit_guard.h` on stderr. It also checks that neither out.png nor the `--save-params` file exists, and that `temporariesIn(dir)` is zero.